Several forms each define their own private copies of the same two helpers. One places a right-aligned caption beside a field, dropped so their texts share a line. The other places a field at a row's top. They differ only in the row geometry and in the caption width. The shared layout code should provide this once, so forms stop duplicating it and cannot drift apart.

Right now frmTrans, frmBill and frmRio each carry file-local caption and field functions. All of them compute the same thing: a caption at the row top plus CaptionDrop, with height FieldHeight minus CaptionDrop and RightAligned; a field at the row top with FieldHeight. The parts that vary are where rows start and how far apart they are (rowTop versus headerRow, 420 versus 390 versus RowStep), the drop, and whether the width is passed per caption or fixed. frmBill always uses CaptionWidth. The others pass a width before the text.

I'll put a small constexpr value type next to Placement. It holds first top, step, field height, caption drop and an optional default caption width, and it exposes top(row), caption and field. A generic row function would be more general, but each form's row top is only a linear start plus step, so plain numbers are enough. Both caption argument orders need to work: (width, text) for frmTrans and frmRio, and (text, optional width) for frmBill. A zero width falls back to the default. Each form then defines a Rows constant and calls Rows.caption and Rows.field. Hand-written Placements that still use rowTop stay as they are. A test should check that row tops and caption rectangles come out the same as the old helpers produced.